The command-line tool can only list aircraft variations. To look at one aircraft, the window's details box and its pictures are needed, and no script can reproduce that. The wanted outcome: `hangardeck-cli details DIR FOLDER` prints what the details box shows for one entry, and `hangardeck-cli images DIR FOLDER` lists the aircraft's pictures in the window's order. Both print to stdout.

Today main parses the command line into a ParseResult. It handles PrintAndExit by writing the text with fputs, and otherwise assumes the variant holds ListOptions and takes them with std::get. The parser is gaining DetailsOptions and ImagesOptions alternatives. Once it does, that std::get would throw on them, so main has to handle both before it reaches the list path. Each command's whole output is small and built up front, probably by a detailsOutput and an imagesOutput function that return a QByteArray. So I write it in one go rather than streaming rows the way list does.

I reuse cli::OutputTarget with an empty path, which is how list means stdout, and not a bare fputs. That keeps write errors consistent. A failed open, write or finish becomes exit status 1 with a message carrying target.errorText(), matching the help's "1 the output could not be written". A small printToStandardOutput helper holds this and uses the existing fail helper. Tests should pin the exact bytes: CR LF inside the details text and a single trailing LF. They should also check exit 0 on success and exit 2 for a bad folder or an entry out of range.